The checklist validation code mixes two languages. Its functions, columns and domain terms are Dutch (wijktAf, grensVan, IsBinnenGrenzen, bytOptieKosten), but many parameters and locals are English: lower/upper, value, number/description/source, rate, anyCostBound, column. Readers keep switching between the two, and the same bound is called "lower" in one spot and "ondergrens" in the message texts. Parameter and local names across the checklist sources should be Dutch, so the code reads in one vocabulary. Nothing the validations accept, reject or report may change.

The verification routines on clsCL and their helpers in the anonymous namespace work in Dutch terms: wijktAf compares an item's code with the entered option, meldOpgevangenFout turns a division by zero into the QOR-checklist message box and hands anything else to meldFout, and opgevangen wraps a check in that trap. Yet their parameters are entered, number, description, source and check. The bounds passed to IsBinnenGrenzen are called lower and upper in the Kosten and Freq checks, and upper in the CommKosten check. Freq keeps its yearly rate in a variable named rate. This is a readability problem only. It is not a defect in behaviour.

I rename in place and leave the logic untouched. entered becomes ingevoerd. number, description and source become nummer, omschrijving and bron. The template parameter Check and its argument become Controle and controle. lower and upper become ondergrens and bovengrens everywhere, including the lambda binnen in VerifyCL_Kosten. rate becomes perJaar, which also says what the number means. anyCostBound becomes eenKostengrens, and value becomes waarde. I considered a wider pass that also translates the English comments or renames member accessors such as PercInvestMIN or platform::Error's number() and description(). That would reach beyond local names into shared interfaces, so I leave those and the comments as they are.

The same vocabulary appears in the sibling sources that share these helpers, so they get the same treatment. There, grensVan, getalVan, bedragVan, isLegeWaarde and the rest take waarde. IsBinnenGrenzen takes waarde, ondergrens, bovengrens and zonderNulGrens. The column readers item, versie, versieSingle, itemByte and itemBool take kolom. The averaging helper becomes gemiddelde. The text builders in the report code move to onderWaarde, bovenWaarde, schrijf and teksten. The header declarations probably still carry the old parameter names, notably noZeroFloor. They need a look so that declaration and definition agree, though a mismatch would not break the build.

The main risk in a rename is shadowing or a collision with an existing name. In VerifyCL_Freq the locals min and max stay, and the new ondergrens and bovengrens do not clash with them. In verifyCL_CommKosten the local max stays beside bovengrens. In OmschrijvingEx the new local omschrijving differs in case from the member Omschrijving(), so the call still resolves correctly. I still want to check that no member or namespace-level symbol is already called waarde, bron, nummer, kolom or perJaar. If one is, the new local would hide it silently. The exception-reading calls e.number() and e.description() keep their member names, and the source string still reaches platform::Error unchanged.

Every condition has to come through the rename intact. I'll check these in particular:
- the option-3 frequency path that throws delingDoorNul when the interval is 0.0;
- the inversion where the upper interval bound becomes the lower rate bound;
- the early return when the item's option is not 1 and neither bound is set;
- the -999.0f sentinels in CommKosten and OntwerpdirectieFixed;
- the error number 11 that selects the checklist message.

A test should pin behaviour, not names, because names are invisible to callers. It should cover frequency option 3 with an interval of zero, which must show the checklist error and return false. It should cover an interval inside and outside the inverted bounds. It should cover VerifyCL_Kosten with an item option that differs from the entered one while a cost bound is set. It should cover CommKosten with a -999 maximum treated as no upper bound. If the existing tests pass without edits and the build has no new shadowing warnings, the rename is faithful.